The groupings page runs several actions (loading the faction list, building the grouping report, changing a unit's group) that each wrap their work in a hand-written try/catch that catches only `UserError` and passes its message to the page's error display. Any other exception thrown by this work is not caught here. The same boilerplate is probably repeated on other pages. Failures in these actions should be reported to the user through one shared, consistent path. The visible behaviour for ordinary user errors should stay the same, and there should be no per-handler copies of the error handling that can drift apart.

Today `loadFactions`, `Gruppierungen` and `groupchange` each have their own try block around the real work and a `catch (const UserError &e)` that calls `showError(e.message())`. `loadFactions` also returns early when there is no `m_session`. Only `UserError` is handled. Anything else thrown from `m_groupings`, the prompter or the grid goes past these slots, and what happens then depends on the surrounding Qt code, probably nothing good. The three blocks are near-identical, so a change in policy means editing every one of them.

I want a single helper, `attempt`, in its own header. It takes the work as one callable and an error callback that receives a `QString` message. Each slot then passes its body as a lambda and `[this](const QString &message) { showError(message); }` as the handler. I am choosing this over a base-class method or a macro for two reasons. The callback keeps the helper independent of this page's `showError`. A free function template can also be shared by other pages without changing their inheritance. Which exception types `attempt` catches, and how it turns non-`UserError` exceptions into a message, lives in the helper and still needs checking there. At minimum it must keep forwarding `UserError::message()` unchanged, so existing messages look the same.

The captures need care. `loadFactions` only needs `this`. `Gruppierungen` uses the local `selection`, and `groupchange` uses `caption`, `unit` and `row`, so those two lambdas capture by reference. That is fine because `attempt` runs the callable synchronously. In `Gruppierungen` the `BusyScope` has to stay inside the lambda. Its lifetime then ends when the lambda returns or unwinds, before the handler shows the message. That matches the old code, where the try scope closed before the catch ran. In `groupchange`, the "nicht mehr in der Datenbank" message for a unit that is no longer in the database stays inside the work lambda and is still skipped for "Steuereintreiber". Only thrown errors go to the handler.

I also have to make sure `attempt.h` is on the include path and used the same way on any other pages that carry the same try/catch pattern. A test should check four things: a `UserError` thrown from the groupings service reaches `showError` with exactly its message; a non-`UserError` exception is also caught and reported instead of escaping; the busy state is cleared before the error is displayed; and a successful report still updates `m_count` and the grid as before.